The shot-outcome bit values (win, lose, fouls, start) are redefined as private constants in many gameplay files, and some tools use raw numbers like 0x8, 0x10 and 0x18. These copies can drift apart and are hard to read. Every user of shot outcomes should draw on one shared set of named flags, with no change in behaviour.

In the tutorial coach, checkTutorialShotResult reads game.rules.shotOutcome. It treats the shot as passed when the win bit (0x8) is set. It treats it as failed when the win bit is clear and the lose bit (0x10) is set. Those bits come from a file-local kOutWin/kOutLose pair in the anonymous namespace. The same pair is copied into the after-shot, in-game menu cheat, challenge and result-screen code. The after-shot code also keeps its own foul bits. The table tools compare against bare literals. Nothing ties these copies to the rule engine's own definitions, so a renumbering there would silently break them.

I will take these flags from the gameplay rule ids header and delete each local copy. I am not moving the constants into a cGame-level header, because the rule engine owns the meaning of the bits. In the tutorial the pass/fail logic stays the same, and only the names change. One thing still needs checking: that ruleids::k_outWin and k_outLose equal 0x8 and 0x10. I also need to confirm that the challenge code's start value, 0x2000, matches ruleids::k_outScored. A test should pin the tutorial pass/fail result when both bits are set, so that win still takes precedence.